The display-view test for mosaic zoom and origin also checks, pixel by pixel, that zoom 2 spreads each data pixel over 2×2 screen pixels and that setOrigin scrolls the data under the lower-left corner. These rendered-pixel checks should live in one place with the other view-interaction tests, so the suite does not keep duplicate coverage and duplicate helpers.

Today MosaicZoomAndOriginPickTheDataPixels does two jobs. First it checks setZoom's return values and that getZoom stays positive. Then it renders a 1000×200 ramp at zoom 2 with setMMGray(0, 999) and a 512×512 image scrolled by setOrigin(10, 20), and compares screen pixels with grey(). That second half is about zooming and scrolling the rendered picture, which the ViewSeen tests (the one starting GreySlidersAndZoomButtons) are meant to cover. Other test files also each define their own ev and mode helpers for the same kind of event driving, and those local copies are going away as well, probably in favour of shared ones.

I keep the zoom-return-value checks here. I replace the pixel loop and the origin check with a comment that points to the ViewSeen test. I still need to confirm that the ViewSeen test really covers the 2×2 spreading at zoom 2 and the origin offset before I drop them. Otherwise that coverage is lost.